On a Windows whose ANSI code page is 932, Shift-JIS paths whose names hold characters like 表 or ソ get split wrongly. The second byte of those characters is 0x5C, which the host reads as a backslash. Separator handling should respect whole characters so such paths keep working.

Today the host finds separators by scanning single bytes. The LWS path code tests each char with is_separator, object_base_name and executable_folder call find_last_of, and scene_path_text looks for '\\' with find. In Shift-JIS a lead byte followed by a trail byte is one character, and for 表 or ソ that trail byte is 0x5C. So a folder named 表 gets cut in the middle, a base name comes out truncated, and the executable's folder takes in part of the file name when that name holds 表. I will put the character stepping in the text module: one routine gives the byte length of the character at a position, returning 2 only on a Shift-JIS system when a lead byte is followed by a valid trail byte. On top of it go a last-separator search and an ends-in-separator check.

A lead byte at the very end of the string counts as 1, so a bad tail stays in bounds. On systems that are not Shift-JIS every length is 1, which keeps single-byte and UTF-8 paths as they are. The system check is cached in a static. The LWS path code and executable_folder should go through these helpers too, and japanese() should also be true under code page 932. Tests should check that a path containing 表 is neither split nor reported as ending in a separator under 932, and that plain ASCII paths are unchanged.